The recorder's scope draws slow channels badly. When a channel samples, say, once a second and its last sample before the visible window has scrolled off the left, the trace starts only at the first sample inside the window, so the left part of the plot is empty though the signal clearly runs through it. The trace should come in from the left edge.

Channel means also show noise digits: a channel ranging ±100 shows a mean like "-0.000265123". Means should carry only the digits their spread justifies, with no trailing zeros and no "-0".

Today `ScopeWidget::paintEvent` asks the trace for `window(t0, t1, parts)` and hands those bins to `drawTrace`, which joins each filled bin to the one before it. The first filled bin in the window has nothing to join to, because the sample that leads into it lies before `t0` and never reaches the painter. For fast channels that gap is a pixel. For a channel with one sample a second it can be a large part of the plot. Widening the window by one bin does not help, since the previous sample of a slow channel can be many bins back. So I want the trace to answer a separate question: which filled slot comes last strictly before `t0`?

I'll add `ScopeTrace::before(t0)`. It walks back through the ring from the slot at `ceil(t0 / slotSeconds_)`, or from `newest_` if that is earlier, and stops at the oldest slot the ring still holds. It returns the bin and its time, or nothing if the trace is empty or no filled slot lies before `t0`. The comparison is strict, so a sample exactly at `t0` belongs to the window and not to the lead. `drawTrace` takes two new optional parameters, a lead bin and its x. If the lead bin is filled, it seeds `previous` at the middle of the bin's lo/hi, and the normal line drawing then carries the segment to the plot edge, where clipping takes over. `paintEvent` is the caller that needs updating. Other callers of `drawTrace` probably need a look too, and the new parameters should default so that they keep working.

For means I'll add `meanText(mean, min, max)`. It picks its decimals from the spread: `ceil(-log10(spread·1e-4))`, clamped to 0..9. It then trims trailing zeros and a bare point, and drops the sign when only zeros remain. With no spread, or non-finite values, it falls back to `%.6g`, so a constant level still reads naturally.

The tests should pin `before`: nothing at `t0 = 0` when the first sample is at 0, the sample at 0 for `t0 = 0.5`, the −10 sample for 1.5, and the newest sample for a time far ahead. For drawing, I'll paint into a `QImage` and count bluish pixels in the left quarter. There should be none without the lead and a clear number with it. For `meanText`, the tests cover the −0 case, ±100 spreads, a small spread near zero, a large value rounded to an integer, a zero spread, and 0.1+0.2 reading "0.3".